Store files such as the history index are versioned JSON objects. Today only the version number and the one array are read, and rewriting the file drops any other top-level fields. A damaged or unexpected file can only be moved out of the way, so for a moment nothing sits at the original path. Other top-level fields should survive a rewrite. It should also be possible to keep a backup copy of a file's current bytes while the file stays in place. That way the file can be replaced atomically, and a kill at any step leaves one whole copy.

Right now decodeVersionedArray parses the object and checks that "version" is a whole number and that the key holds an array. It then returns only that array. encodeVersionedArray builds a fresh object with just "version" and the key, so anything else at the top level is lost on save. I'll split the decoding so that one function returns the whole validated object, with the same checks. The array function then becomes a thin wrapper over it. The encoder will take an optional `others` object as the base and insert "version" = 1 and the array over it. Version and key always win, and existing callers keep working through the default argument. The history index encode/decode should probably pass the extra fields through; I still need to check that.

moveAside renames the file away, which leaves a gap at the original path. I'll add copyAside. It writes the given bytes under the same stem-plus-timestamp naming that moveAside gives the renamed file, and the original file stays where it is. Before writing, it looks for an earlier copy that matches on size and then on content and reuses it. That stops repeated runs from piling up identical backups. On a name clash it tries "-n" suffixes, skipping existing files and symlinks, up to a bound. It returns an empty string if the write fails. Tests should pin down that the extra fields survive a decode/encode round trip, that "version" and the key override `others`, that an identical earlier copy is reused, and that the original file is still present after copyAside.